When a user opens a case while another user holds an open write on it, the open waits and puts up a status window. That window does not show progress, and cancelling it does not take effect reliably, so the user can be stuck waiting on someone else's write. The wait should visibly advance, honour Cancel promptly, abort silently with no error message, and let a later open succeed once the other writer commits.

WaitForOtherWriter in TDataModule_Lintara shows the status form, sleeps for 100 ms, calls UI().ProcessMessages(), and calls Abort() if status->Cancelled() is true. The form is never stepped during this loop. That means nothing advances per iteration, and a cancel that is driven by steps (as the scripted UI does with SetCancelAfterSteps) never fires. The open can only spin until the other writer finishes. The fix is to call status->Step() on every pass, after the sleep and before processing messages, so the cancel check that follows sees the current state. I am keeping the cancel path as it is, through Abort(), rather than adding a separate timeout or retry limit. That leaves the user in control.

The test holds a transaction open on a second TDatabase and sets a short busy timeout of 20 on dm.Connection() so the busy path is hit quickly. It cancels after 3 steps and checks several things: OpenCase returns false, no message is shown because a cancel must be silent, and the status texts include "Waiting for another user to finish writing to the case". It then commits the other transaction, turns off cancelling, and checks that a second OpenCase on the same data module succeeds with no messages. This confirms the cancelled attempt left nothing behind.